Handing a long text to the speech worker is slow, and the delay grows with the text's length. The caller's thread cuts the whole text into sentences before anything is queued, and every sentence is held in memory until it is spoken. Queuing a text should cost the caller almost nothing, whatever its length. Speech should start once the first sentence is ready, and the output should stay the same.

Today `SynthesisWorker::speak` runs `speakableText` and `sentencePiecesOf` over the whole of `job.text` on the caller's thread. It then pushes one `Sentence` per piece into `m_pending` and marks `first` on the text's first entry and `last` on the final one. A text with no words becomes a single empty sentence. So a large text costs its speaker a full scan, plus a copy of every sentence, before `speak` returns. Running `sentencePiecesOf` on the worker instead would move the cost but not remove it. The work has to be incremental. I will make the pending queue hold whole texts, each with its generation captured at enqueue. The worker prepares a text only when it reaches it, then cuts one sentence at a time with a new splitter that advances a position.

To set `last`, I keep the next piece ready one step ahead, and I pop the text once that lookahead is empty. For an empty text the first take gives an empty sentence marked both first and last. `speak` still calls `voices().at` so that an unknown voice fails at once. `sentencePiecesOf` becomes a loop over the incremental splitter. Tests should pin down that its pieces and offsets are unchanged, including cuts at `maxLength`. They should also check the first and last flags for texts of one sentence, several sentences, and no words. One cost remains: preparation runs `speakableText` over the whole text while the mutex is held. That is probably acceptable, but it needs a look.